Saving a map writes straight over the ROM file, and nothing keeps a copy of what was there before. One bad save, or a save made while another program has changed the same file, can lose work that cannot be got back. Before the first write to a ROM file in a run, the editor should keep a dated copy in the user's state folder, following the XDG rules. Two copies made within the same second must not overwrite each other. Only the newest twenty copies of each ROM should be kept, and other files in that folder must be left alone.

Today SaveMap encodes the map and writes the ROM file over, flushes it and checks it, and no copy of the old bytes is kept anywhere. I am adding a backup step in its own unit, with a header app/Backup.h. BackupFolder works out where copies go. BackupRomFile copies the file there and returns a BackupResult carrying ok, error and path. modMain calls it before the first write to a ROM in a run. Because the bench's SaveCase would otherwise time that first backup, it should save once before the timing loop, and the backup gets its own bench case.

For the folder I follow XDG. XDG_STATE_HOME is used only when it is set to an absolute path. An empty or relative value falls back to HOME/.local/state, and quill2-mapeditor/backups goes under whichever one is chosen. Reading the variable as it stands would be the obvious shortcut, but the spec says relative values must be ignored, and an empty one would put backups in the working directory.

Names are the ROM's file name, then a UTC stamp like 20000101T000010Z, then .bak. A second copy in the same second gets "-1", then "-2" and so on, added before .bak. Pruning keeps the newest twenty for one ROM. It has to sort by stamp and then by counter, so that the plain name comes before its "-1". A plain string sort gets this wrong, because "-" sorts before "." in "Z.bak". Pruning must only look at names that have this ROM's prefix and the full stamp and .bak form. That way other.gb backups and a file like game.gb.notes are never touched. It also must never delete the copy it has just made.

The test sets 25 old copies of game.gb across stamps, alternating plain names and "-1" names, next to two unrelated files. It then makes three backups in quick succession. Each new name has to be distinct. Afterwards the folder holds exactly the newest old copies (the first eight are gone), the three new ones and the two unrelated files. A second test pins down the folder rules with HOME fixed and XDG_STATE_HOME set to an absolute path, to an empty string and to a relative path. The editor fixture points XDG_STATE_HOME at its temp folder so test runs never write into the user's own state.